Script lines that run many times, such as the body of a loop or a section called again and again, pay the full preparation cost on every pass. Each time, the interpreter trims the line, cuts off the comment, checks for a label, scans for every substitution mark and tries each command that shares the line's first letter. This makes long or tight scripts slower than they need to be. I want repeated lines to cost close to nothing beyond their real work. Scripts must behave exactly as before, including lines whose substitutions produce new marks or change which command runs.

Today RunSection copies each line into `work` and hands it to RunLine. RunLine trims blanks, drops everything from `#` on, and returns early for an empty line or a label (ends in `:` and has no `<` or `>`). It then applies speech tags whenever a backslash appears, followed by `<name>`, `%versionbuild%`, `%` variables and `(` expressions, and finally calls DispatchCommand. DispatchCommand walks the whole `byLetter` group for the second character. None of this depends on runtime state until substitution starts, yet it is redone on every execution.

My plan is to parse each line once per section and line number and keep the result. The cached result holds the trimmed start and length, with zero meaning blank, comment or label, so the run loop can just continue. It also records which substitution marks the raw line holds, and a dispatch plan. The plan needs care. PlanDispatch receives how many leading characters are certain to survive substitution unchanged. If fewer than two are, the `<` and the letter may still come from a substitution, so the plan stays dynamic and falls back to the old full scan. Otherwise it stores a bitmask of the commands in that letter's group whose names agree with the unchanged prefix. Names longer than the text are kept only if substitution could make the text grow. The bitmask limits a group to 32 commands, so building the index throws a logic_error if a letter ever exceeds that. I would rather fail loudly there than silently mis-dispatch.

The substitution steps cannot simply skip every mark the raw line lacked, because an earlier step can insert one. Speech tags may produce `<name>` or `%`, and the user name may contain `%`. Substitute therefore tracks whether anything was inserted and rechecks on that basis. The `(` expression check stays unconditional. I take a copy of the parsed entry rather than a reference, because a nested run may load new lines and disturb the cache while this line is still executing. Whether the cache is dropped when a section's lines are reloaded still needs a look. The handler parameter type is also renamed to CommandCall across the command files, probably to keep it apart from the new per-line parse.

Tests should pin down several cases. Blank lines, comment-only lines and labels must still be skipped. Speech tags that yield `<name>`, and a name that contains `%`, must still substitute. A variable that supplies the `<` or the command letter must still dispatch through the dynamic path. A variable that lengthens a command name must still match the longer command. Unknown commands must still raise kSyntax. A line must run correctly again after a nested run loads other lines.